When the background worker falls behind the audio thread, nothing today shows whether the block commands it receives got coalesced. Nor is there any way to record what each block hands to the host. We need both so tests can prove that a stalled worker loses no scale change and no trigger edge. We also need them to check later what the plug-in actually emitted per block.

The processor owns a ProcessorWorker, declared last so it stops first. The audio thread posts commands to it each block, and when its ring fills it apparently merges them. That merging is invisible from outside the processor. A stall test that never fills the ring would pass while proving nothing. So I want a cheap read-only accessor on the processor that forwards the worker's coalesced count. The test can then assert that the count is above zero after holding engineLock across thousands of blocks. It should also assert that every nextChord and rndAdjacent edge stepped exactly once and that the last scaleRoot wins.

Separately, I want a per-block record of the buffer size and the outgoing MIDI. I'll keep it behind a forward-declared BlockTap held in a unique_ptr. BlockTap::createIfRequested is called in the constructor, so the tap stays null unless asked for. processBlock then pays only a null check at its end. The member goes before the worker so the worker is still destroyed first.